The unit-conversion table (built-in rows, user rows, lookup keys, row counts and the user conversion file's name) is held inside the engine's whole state. So every function that only loads, searches or extends that table needs the full engine state. Setting up units also resets things that have nothing to do with units, such as the base symbols, the operand vectors and the results-file flag. The fuzzer, the overview window and the tests have to build a complete engine state just to work with units. The unit table should stand on its own, and the unit functions should take only it.

Today `initialiseEngine`, `findUnitRow`, `addUserUnit` and the helper `fillRow` all take an `EngineState`. `initialiseEngine` does more than fill the table. It sets `baseSymbols`, clears the term and operand vectors, zeroes `resultsFileFlag`, and stores a normalised `applicationDirectory`. Only after that does it build `userFileName` and call `readUserConversionFile`. The reader, the overview window's `listAbbreviations`, `setUpUnitTable` and the fuzzer only ever touch `rows`, `lookupKeys`, `rowCount`, `userRowCount`, `builtInCount` and `userFileName`. That leaves them coupled to fields they never read.

I'll introduce a `UnitTable` that holds exactly those fields, and make the engine state own one as a `units` member. The Qt tests will then reach it as `state.units`. All the unit functions switch to `UnitTable&`. I'm keeping the name `initialiseEngine` so callers only change the argument they pass. I'm not keeping an overload that takes the full state. That would preserve the coupling I want to remove and give two ways to do one thing.

With the unit setup no longer resetting the other fields, their initialisation has to live somewhere else. Probably that is the engine state's own default member initialisers or its constructor. I still need to check that `baseSymbols` keeps the same eight symbols and that the vectors and flag start empty and zero, as they do now. `applicationDirectory` stops being stored. I build `userFileName` in place: take the directory, append '/' only when it is non-empty and doesn't already end in one, then append `kUserConversionFileName`. An empty directory therefore still yields the bare file name, as before. Any code that reads `applicationDirectory` needs a look.

`fillRow` now assigns the row as a brace-initialised record of abbreviation, factor and dimension code. That means `UnitRecord` must begin with those three members in that order, and the stored `length` goes away. Anywhere that reads `row.length` probably has to compute `characterCount` on the abbreviation instead, and I need to find those places. The lookup key is still written alongside the row, so `findUnitRow`'s cheap key comparison before `equalIgnoringCase` keeps working. `addUserUnit` still refuses once `rowCount` reaches `kMaxRows`, and it bumps both counters before filling the new row. Outside this file, `readUserConversionFile`, `replaceUserRows`, `setUpUnitTable`, `OverviewWindow` (which now keeps a `units_` reference), the fuzzer's pristine-state helper (which becomes `pristineUnits`), and the Qt tests all move to the new type.

Tests should pin the behaviour, not the layout. A fresh `UnitTable` passed to `initialiseEngine` should end with `rowCount` equal to `builtInCount` plus `userRowCount`. Its `userFileName` should be the directory with exactly one separator before the file name, and the permanent units written earlier should read back in with the right dimension codes. The fuzzer's invariants should hold against a bare table: `rowCount` never above `kMaxRows` and always equal to built-ins plus user rows. A full table must still reject further units.